The setup module's per-area registration functions all sit flat in the setup namespace, and each carries its area baked into its name. That makes them noisy and inconsistent. Each area should expose the same short pair of registration entry points under its own nested namespace, and the top-level functions should still combine them.

Today the usage file defines registerUsageScreens and registerUsageHiddenForms inside namespace setup. The calendar, rate and status files follow the same pattern. The header declares all seven of these prefixed functions next to setup's own registerScreens and registerHiddenForms. The area name is really a scope, but it is being carried in the identifier. I want each area in its own namespace (setup::usage, setup::calendars, setup::rates, setup::status), where the functions can simply be called registerScreens and registerHiddenForms. Status only has screens, so it gets no hidden-forms function.

For the usage file, only the namespace line, its closing comment and the two function names change. The add calls stay exactly as they are. The header moves the declarations into matching nested namespaces. The aggregator in setup calls usage::registerScreens and the other areas the same way. The unqualified names inside setup would otherwise resolve to setup's own functions and recurse, so those calls must be qualified. A test should check that the full set of screen and hidden-form keys registered is unchanged.